Each parameterized test table in the Excel import test file (RoundTripCase, HostileCase, ReaderFaultCase, StopCase) carries its own copy of an identical printer that makes gtest show the case by its name. The duplication is noise, and a new case table is easy to add without a printer, which leaves unreadable byte dumps in failure output. Every case type with a name should print as that name without per-type boilerplate.

Right now there are four free PrintTo overloads, one each for RoundTripCase, HostileCase, ReaderFaultCase and StopCase. Each one writes c.name to the stream. gtest finds them by argument-dependent lookup when it prints a parameter in a test name or a failure message. If a table has no such overload, gtest falls back to dumping raw bytes. I want one definition that covers every case struct. A C++20 constrained template fits: PrintTo with a requires-clause that checks c.name is a valid expression. It goes near the top of the file, after the using-declarations and before the fixture classes. The constraint matters. An unconstrained template would catch every type gtest prints in this file, including QString or other values passed to matchers, and would either fail to compile or take over printing it shouldn't. A shared base struct is the other option, but it would change the aggregate layout of each case and how they are initialized, which is more churn than the problem calls for.

The template has to be declared in the same namespace as the case structs so ADL still finds it. I assume they share one namespace, but I should check. Any type that has a name member and is printed here will now print as just its name, which seems fine for test-local structs. To verify, I'll build the file, look at a failing or verbose run, and confirm the parameter still shows as the case's name and not as bytes.